When a run's input is a gzip-compressed data file, it is first inflated into a full copy in the temporary directory and only then read. That costs disk space and an extra pass, and fails on a full temporary directory. Compressed input should be read as it inflates, leaving nothing in the temporary directory.

Right now staging handles a local .gz file by inflating it into the temporary directory as data.csv, with data_2.csv and so on for further days. It then swaps the file list entry for that copy. The end-to-end local run test checks this, expecting data.csv to exist exactly when the input is compressed, and data_2.csv only when it is compressed and spans more than one day. I want the reader to open the .gz entry and inflate it while it reads lines, so the table gets the same samples as from the plain text. The file list keeps the user's .gz names, and nothing is written to the temporary directory.

Problems the stream hits have to fail the run and name the user's file, not a staged copy. These include damage, truncation, a bad checksum and exceeding the inflated-size limit. Line length limits should be counted on the inflated text too. In this test, both temporary names must now be absent whether or not the input is gzipped, for single-day and multi-day runs. The user's files should still be unchanged, with no extras beside them.